The DIF record-index and record-walk code reads the record head through bare numbers such as 4, 8, 12 and 40. These repeat the head layout that the format header describes elsewhere. The offsets should follow from that one description, so the reader, walker and writer cannot drift apart and readers can see what each number means.

At present, DifRecordIndex::head and the ordered branch of find reach back from a record's data position by 4 to get the address and by 8 to get the length. Separately, walkRecordHeads starts at 40, reads the address 4 past the length field, stops when the length is below 5, and advances by length + 12. recordDataEnd subtracts 4. The writer puts L at +8 and the address at +12. All of these are the same head layout (marker, L, address, data, with L counting the data plus the address field) written out by hand each time. I want the format header to own the layout offsets and the extra 4 that L carries. The index code would then derive its "after length" and "before data" distances from those values instead of adding a second table of literals. The walker's start becomes the header size plus the length offset, and the step becomes length minus the extra plus the head size. A length check of length <= 4 is the same test as length < 5.

The part I need to watch is the limit. It used to subtract 8 in signed arithmetic. Doing the subtraction on size_t first would wrap if a buffer were shorter than the distance from length to data, so that case probably needs a look or a guard. Tests should check that walk order, data positions, and find results on ordered and unordered files stay exactly the same. They should also cover a truncated file and a record with length 4.